The control cannot paint itself yet. The frame pass has nowhere to draw into the control's own window, and it has no way to tell the host that a finished frame should be shown. Without that, Refresh only places bars and panels, so nothing ever appears on screen. The host interface needs to offer the control's window image and a way to present it.

Today ControlSite offers containment, event raising, DoEvents and callback registration. It gives no access to the pixels of the control's window. The refresh pass in the core only leaves comments where the backgrounds, outlines, header and chevron should be painted and where the surfaces should be copied to their windows. RecreateSurfaces also wants to seed the new surface from what the window already shows, so a frame painted in parts never flashes black. To do that it needs a readable context for the window. So I'm adding two pure virtuals to the site. hDC returns the window's persistent drawing context, or null while the window has no area. Present(frame) tells the host that a frame of that size is drawn at the origin, which matters for hosts that compose on their own schedule.

I'm putting this on the site rather than having the core reach into the window system, because ChildStrip gets the same pair of methods and headless hosts can back both with an image store. HeadlessSite needs the overrides. Callers must handle a null context. A test should check that what gets drawn persists between frames and that the frame passed to Present reaches the host.